Small PNG files whose IDAT chunk claims a length near 2 GB make ImageReader::LoadFile allocate huge buffers, or spend seconds filling them, before it notices the file is short. Such files should fail fast with the usual "Unable to load image" message, whatever channel count is requested, because fuzzed or hostile inputs shouldn't cost gigabytes or seconds.

Today IsPlausible, besides a JPEG Huffman-table check, compares the pixel count in the header against the file size, using a per-file-byte ratio plus MIN_DECODED_ALLOWANCE. A PNG with a modest header passes that check, but its IDAT chunk length is taken on trust, so the decoder sizes buffers from that declared length. Checking chunk lengths by hand in IsPlausible would duplicate PNG parsing, and the same trouble can come from any stream. I'd rather make IsPlausible return the largest allocation a valid decode of this file can need. That is the bigger of a padded 16-bit, four-channel picture and the file size, doubled for a growing buffer, plus the allowance. LoadFile then holds a scoped allocation limit while stbi_load_from_memory runs. The limit's hook in the decoder's allocator still needs wiring and a look.

The test loads each fuzzed file with channels 0 through 4. It expects LoadFile to return false, the exact log message with the path, and GetData() to be null. That pins down that every channel count goes through the same refusal path.